The host's main window gives no keyboard way into the menu bar. Pressing F10, or pressing and releasing Alt by itself, should open the File menu, just as it does in ordinary desktop programs, so that every command can be reached without a mouse. From there the arrow keys should move to the other menus. Alt used as part of a chord such as Alt+X, and Shift+F10, must not open the menu. This matters for keyboard-only users and for parity with the native menus being emulated.

Today the menu bar only opens by mouse or by a mnemonic, if one happens to be defined. Nothing handles F10 or a lone Alt tap. Focus usually sits in a child control such as an editor, and that control would eat these keys before the main window's own key handlers see them. So I want to watch keys before any control of the window does. That means an application-wide event filter that HostWindow installs on qApp in its constructor. Overriding keyPressEvent on the window would not work here. The filter ignores widgets whose window() is not this one, and it ignores auto-repeat.

For Alt I keep one flag that says Alt is down and nothing else has been pressed since. A KeyPress sets it to whether the key is Alt. A mouse press clears it. A KeyRelease opens the menu only if the flag is set and the released key is Alt, and it always clears the flag. F10 opens the menu only when modifiers() is exactly NoModifier, so Shift+F10 stays free for context menus. Opening means making the first popup's menuAction the menu bar's active action. It does nothing if popups is empty, which should be fine during startup and teardown. I return true when I open the menu, so the key is consumed.

The test needs to pin down four cases: F10 and a bare Alt click open File; Alt held while X is clicked, then released, does not; Shift+F10 does not. When the menu opens, Right must show the Help menu. The test assumes Help is the menu just after File, which still needs a check. Between cases the test resets the active action and hides every popup from kMenuFile to kMenuHelp. The window must be shown and exposed first, or popups won't show.